Deleting a saved track today removes its music file from disk for good, with no way back if the user clicked by mistake. Deleting should instead send the file to the desktop's trash. When the trash cannot take it, nothing should be removed and the caller should be told, so the user can choose to delete it for good. The command line's delete-saved gets a --permanently option for that.

Right now TLocalAudioData::DeleteTrack removes a saved track's file with QFile::remove and throws the file system's message if that fails. Only after the file is gone does it drop the row from FSavedTracks and FItems, rebuild the playlist and raise OnChanged. A downloading row is only aborted. So every delete is final. I want the caller to say how the file goes, with no default, and to hear back when the trash is not possible. A trash failure is an expected outcome the user can answer, not an error, so I return a result value instead of throwing and mark it nodiscard. The permanent path keeps throwing as it does now. When the trash refuses, the function returns before any row is touched, so the rows and the table stay as they were. A file that is already gone still counts as done, and a loading row is cancelled whatever is asked.

The header, the CLI's DeleteSaved and its usage line, and the existing tests need updating, and GUI callers probably need a look. A new test should point HOME at a temporary folder and block the trash by putting a file where a trash folder belongs. It should then check that both the file and the row survive and that the result is drNoTrash. It should also check that cancelling a download with frMoveToTrash leaves nothing in the trash.